The share dialog, which builds a build card with a preview and its option groups, takes all its sizes from a game-wide theme metrics header. Those numbers are used only by this dialog, yet they sit in a shared header that many screens include, so the dialog is tied to that header. Editing one inset means finding it far from the code that uses it, and the shared header keeps growing with one-off values. I want the dialog's sizes kept with the dialog itself, with no change to how it looks, so the shared header can lose this entry.

Today the share dialog reads every size from `st::shareDialog`, which comes from `ui/kit/theme_game_metrics.h`. `frameOptions` takes the frame's width and height from its `size`. `placePanels` bounds the panel to the dialog with `size.boundedTo(size())` and places the scroll area inside `contentInsets`. `rebuildContent` spaces the groups by `groupGap`. `buildGroup` uses `segmentsPadding`, `imageButtonPadding` and `imageButtonWidth`. The static `GroupInfo` table in `info()` takes each group's segment width from `shortSegment`, `timeSegment` or `longSegment`. Nothing outside this dialog needs these numbers, so keeping them in a shared header only ties this file to that header.

My plan is to declare a small style struct in the file's anonymous namespace, with the same field names, and hold one `constexpr` instance of it. Every `st::shareDialog.x` then becomes a read of that instance's `x`. Each call site stays the same shape, so the edit is mechanical and easy to review. The sort dialog, the wiki detail mover and the weapon sharpness rows are getting the same treatment, so the pattern will match across the codebase. I could instead use one loose `constexpr` per value, as `kCardSize` already does just below. But that would scatter nine names, and the dialog's sizes would no longer read as one unit, with its comment on the dialog's shape ("the card's preview over its option groups"). I also considered keeping the entry in the shared header and merely documenting it, but that fixes nothing.

The values have to be copied exactly from the header's definition, or the dialog will change size without anyone noticing. The intended values are a 640 by 800 frame, content insets of 20, 60, 20, 55, a group gap of 20, segment padding of 5, 5, 0, 5, image button padding of 5, 3, 5, 3, an image button width of 200, and segment widths of 50, 80 and 160. I still need to check each one against the header before I delete it. One small thing: the `info()` table is a function-local static, so it was already built on first use. A `constexpr` source removes any doubt about initialisation order between globals.

Dropping the metrics include also drops whatever it pulled in. The file now needs `QtCore/QMargins` and `QtCore/QSize` directly, because the struct holds both. I also need to confirm that no other symbol in this file came through that header. The theme, palette and scroll bar headers stay.

Once this file no longer uses `st::shareDialog`, its declaration and definition in the game metrics header should go. First I need to search the project for any other user, likely none but unverified. If the sort dialog's entry and others are being moved out at the same time, the header may end up much smaller, and the files that still include it only for these entries can stop including it.

For tests, the behaviour to pin down is that nothing visible moves. In a large window the panel should stay at 640 by 800, and a smaller window should clamp it to the window. The scroll area should sit inside the panel's rect less the 20, 60, 20, 55 insets. The column's spacing should be 20. The row and image button boxes should carry their margins, and the choose-image button should be 200 wide. Any existing layout or screenshot tests for this dialog should pass unchanged. A test that reads a group's segment width through `info()` would catch a wrong copy of the three segment sizes.